The pattern-syntax tests are long runs of nearly identical EXPECT_EQ lines, one per pattern/subject/expected triple. They are hard to scan, and several cases repeat ones the Perl differential test already checks, so the same behaviour is asserted twice. I want these tests compact and table-shaped: each case a short row of pattern, subject, expected spans and optional flags. Closely related groups should be merged, and cases Perl answers identically should be dropped, leaving only the engine-specific ones. Failures must still say which case broke.

Right now each test spells out its cases as separate EXPECT_EQ calls on spans(pattern, subject[, flags]), comparing against a string like "0,2" or "nomatch". Quantifiers, extended mode, groups with inline modifiers, and escapes each have their own TEST. The real information per case is just four fields, so most of each line is repeated scaffolding. That makes it hard to see at a glance what is covered, and easy to miss overlaps.

I will use a table-driven helper from the regex_test namespace, imported next to compile_error and spans. It takes a braced list of rows, each holding a pattern, a subject, the expected spans string and optional flags. The helper lives in the shared support header, so I still need to check there that it exists or add it. The important property is that a failing row names its pattern, subject and flags. With a plain loop of EXPECT_EQ, every failure would point at the same source line and nothing else would identify the case. Without that, the compact form would cost diagnosability, which is the wrong trade.

Two edge cases affect how the rows must be typed. Some subjects and patterns contain NUL bytes, such as std::string(1, '\0') and std::string("\\\0", 2). So the row fields have to be std::string built with an explicit length, not const char* that stops at the NUL. The flags field must default to no flags, so that most rows can leave it out while rows for EXTENDED, NOCASE and NORMALIZE pass it as a fourth element. The \10 case with ten groups compares only a substr(0, 4) prefix of the result. That doesn't fit the exact-match row shape, so it stays as its own EXPECT_EQ after the table.

For grouping, extended mode is mostly about how quantifiers and groups tokenise, so I merge it into the quantifier test under a comment saying white space and comments are skipped outside brackets only. The "[ ]" row and the non-extended "a b" nomatch row keep that boundary pinned. Groups, comments, inline modifiers and escapes merge into a second test. The \10 comment, back-reference versus octal 8, carries over into the table.

Then the pruning. The lazy bounded quantifier a{2,3}? on "aaaa", the (?i)abc and (?i:a)b cases, and the (x(?i)a)a scoping cases are all behaviour where Perl gives the same answer. I think they belong in the differential test's hand-picked list, so I drop them here and leave a comment on the second test saying so. Before removing them I need to confirm each one really is in that list, and add any that are missing. Otherwise the pruning silently loses coverage. Cases that stay here are engine-specific: a{,2}, "a{,}" as literal, \x with no digits, NORMALIZE handling of \n, \v and an escaped NUL, the \Q...\E edges, a trailing backslash. Perl either disagrees on these or can't express them.

As for checking the work, every kept row has to produce exactly the string it used to, with the same flags. Moving flags into the fourth slot is where a transcription slip is most likely, so I will recheck the NOCASE, EXTENDED and NORMALIZE rows one by one. I also want to break one row on purpose and look at the failure output, to confirm the helper reports which pattern and subject failed rather than only a line number.